The executable is usually named "tavrolin", but the application folder is "Tavrolin". On a case-sensitive file system, the interactive error log therefore lands in a separate lowercase folder. It should live in the one application folder. Any "exception.log" that an earlier version left in the lowercase folder should be carried over so that past errors are not lost.

Right now ExceptionLogPath(Name) simply returns AppFolder(Name) + "exception.log". When the caller passes the executable's name "tavrolin", AppFolder creates and uses a second folder under the data home that differs from APP_FOLDER_NAME only in case. I want any Name that matches APP_FOLDER_NAME case-insensitively (checked with TextUtil::SameText), but not exactly, to map to AppFolder() with its default name. An exact match and unrelated names keep the current path, so test folders such as "tavrolin-test" are unaffected. For the old location I rebuild the path from XDG_DATA_HOME, falling back to ~/.local/share, so that I don't create the old folder just to look inside it. I rename the old file only if it exists and no file is at the new path yet. That way an existing log is never overwritten. I pass an error_code so a failed check or move never throws from here, and I log a failed move with TLog::Global().Error. This is why the file needs the log header.

The header comment should describe this behaviour. A test should set up an old lowercase log and check three things: the returned path is under "Tavrolin", the content moved, and the old file is gone. A second call with a new old file should leave both files untouched.